The task pool that runs command bodies off the main thread starts a new thread for every task that finds no idle worker, and it has no upper bound. A flood of slow calls can therefore create an unbounded number of threads. We want a ceiling on live workers, with a sensible default in the hundreds that callers can override. Past the ceiling, tasks should queue and run in order as workers come free. Below the ceiling, behaviour should stay as it is now.

Today `spawn` pushes the task onto `queue`. If `idle` is at least the queue length, it calls `notify_one` and returns. Otherwise it increments `workers` and starts another thread. Nothing caps `workers`, so a burst of long-running bodies means one thread each. I'll add a `max_workers` field to `Shared`, set from a new constructor parameter. The default is a constant, 512, which matches the blocking-pool limits of common async runtimes. A zero argument is clamped to 1 so the pool can always make progress. In `spawn`, the early-return branch also fires when `workers >= max_workers`. In that case the task just stays queued, because the existing worker loop already pops from the front when a worker finishes, so FIFO order comes for free. I also guard the notify with `idle > 0`, since at the ceiling there may be nobody waiting and the notify would be pointless. Idle timeout and ending are unchanged. The header comment needs to describe the ceiling, and I'll expose `queued()` and `max_workers()` for tests.

Tests should cover several things. The default ceiling is in a plausible range. With a ceiling of 4, spawning 1000 gated tasks leaves exactly 4 workers, with the rest counted in `queued()`. Peak concurrency never exceeds 4, every task completes, and workers still time out to zero. Below the ceiling, a task behind two blocked ones runs at once. At the ceiling, the next task waits until the gate opens.